Mouse events that reach controls lose information today. A double-click is signalled by replacing the message's wparam with a marker value, so a handler cannot see which modifier keys or buttons were held at that moment. When a press is released, the wparam is replaced with the pressed control, so the release also loses its key state. Handlers get raw message/wparam/lparam triples and must guess their meaning. Controls should receive a mouse event that states plainly the key state, whether it is a double-click, and whether it came from a held press, while observers keep receiving what they get now.

Right now `Press` decides whether a left-button press is a double-click by checking `wparam == DBLCLK_MARK`. Whatever calls `OnMouse` for a double-click must therefore overwrite wparam with that marker. That discards the MK_* key-state bits, and a genuine key-state value could in principle equal the marker. `ReleasePress` has a similar problem from the other side: it passes `reinterpret_cast<WPARAM>(pressed)` to `DispatchEvent` in place of the real wparam, so the control holding the press sees its own pointer where the key state should be.

The cause is that one WPARAM slot carries three separate facts: key state, a double-click flag, and, during a release, the pressed control. I want those facts carried separately. Double-click will get its own entry point, `OnDoubleClick`, and `OnMouse` will keep its current signature. Both will forward to a shared `Route` that takes an explicit `doubleClick` bool, and `Press` will take that bool as a parameter instead of inspecting wparam. I could have kept the marker and added a side channel next to it, but that leaves the overloading in place and keeps every caller aware of a magic constant. An explicit parameter is simpler to read and cannot collide with real key state.

For dispatch, `DispatchEvent` will take a decoded record built by a `DecodeMouse` helper, fed with a small `PointerFacts` aggregate that carries `keyState`, `captured` and `doubleClick`. In `ReleasePress` the message-level wparam still holds the pressed pointer, because observers depend on that. The record gets the true key state and `captured = true`. In the normal path of `Route`, the record gets `keyState = wparam` and the double-click flag. Designated initializers keep the unset fields at their defaults, so a plain move reports neither captured nor double-click.

Alongside this I am turning the control kind into a scoped `ControlKind` enum. `Callback` currently passes a literal `0` when there is no control, and that becomes `ControlKind::kNone`. The focus traversal in `OnKeyDown` and the guard in `FocusControl` compare against `ControlKind::kCaptionButton` instead of `kKindCaptionButton`. I am also restructuring `Callback` to return early when the routine is empty.

Other places have to change too. The window procedure probably handles WM_LBUTTONDBLCLK by rewriting wparam to the marker and calling `OnMouse`; it needs to call `OnDoubleClick` with the untouched wparam, and the marker constant should then go away. The `ControlCallback` signature, the `kind_` field, `DispatchEvent`'s declaration and every handler that reads the raw triple still need a look so they can be adapted to the enum and the record. One edge case: a double-click enters `Route` as `WM_LBUTTONDOWN`. The suspended check, `BorderFilter`, the `pressing_` release path and the switch therefore behave exactly as they do for a single press. The difference is that `Press` now also sees the real wparam instead of the marker.

Tests should pin down several behaviours. A double-click with Shift held produces a record with `doubleClick` true and MK_SHIFT in its key state, and still takes the double-click branch of `Press`. A single click reports `doubleClick` false. A release dispatched to the pressed control reports `captured` true and carries the real key state. Observers of that release still find the pressed control in wparam. Keyboard focus traversal and `FocusControl` continue to skip caption buttons.